The two ray queries on the outline index, counting crossings and finding the nearest crossing, each prune tree nodes with the same test: is a child's box within the strip margin of the ray's line, on either side? The test is written out twice, so a fix or tweak to one copy can quietly miss the other, and the two queries would then disagree about which outline edges they consider. I want both queries to use one shared definition of this test. Their results should stay exactly the same, including the rule that empty child slots are never visited.

Right now countCrossings and nearestCrossing each load a node's four child centres and half sizes. Each then computes f as a·cx + b·cy − c and r as |a|·hx + |b|·hy, and keeps the children where f − r <= margin and f + r >= −margin, turning that into a four-bit mask with bitsOf. In both, the lower bound is a separately splatted vLow vector that holds −margin. The two copies are identical, but nothing keeps them that way. This is the test that decides which subtrees either query descends into, so if the copies drift, the count and the nearest-crossing search would see different edge sets, and that kind of bug is hard to trace.

I'll pull the test into a small file-local function next to bitsOf. It takes the splatted a, b, c, |a|, |b| and margin plus the child cx, cy, hx, hy, and returns the bit mask. I'll negate the margin inside the function instead of passing a second vector. That drops a parameter and removes the chance of a caller passing a lower bound that doesn't match its margin. It does rely on Float4 supporting unary minus on every SIMD path, which I still need to confirm. I considered a function that takes the whole Node and loads the four arrays itself. But nearestCrossing reuses cx, cy, hx and hy right afterwards for the along-ray distance bounds, so the loads stay with the callers and only the strip test moves.

Edge cases: empty slots hold NaN, and NaN makes both comparisons false, so those bits stay clear exactly as before. I'll say so in the comment on the function, because the callers depend on it. The comparisons keep their inclusive <= and >=, so a box that exactly touches the strip edge is still visited. After the change, vLow has no use in nearestCrossing, so I drop it from that function's setup. countCrossings presumably builds its own vLow too, and that declaration needs a look and probably removal so it isn't left unused. The shortcut logic in countCrossings that works out which children lie wholly on the wanted side stays as it is; only the strip mask moves.

This should not change behaviour, so the existing query tests should pass unchanged. What a test should pin down is that counts and nearest results match on rays that graze box boundaries at exactly the margin, and on nodes with fewer than four children. Those are the cases where a careless rewrite of the comparisons or of NaN handling would show up.